When a payoff value given from Python is not a list at all (for example a plain number or a string), the resulting TypeError is generic and does not mention the payoff or say what shape was expected. Users should get a message that names the payoff and says it must be None or a list of numbers or of Variables, while per-item errors keep their current index-specific wording.

Today `to_payoff` hands the value straight to `to_list<std::vector<char>>` with a per-item callback. Errors raised inside the callback already carry a name like "payoff[2]". That covers a bad number from `to_exact` and the mixed numbers-and-Variables case. If the value itself is not a list, though, the error comes from `to_list`, and that error knows nothing about payoffs. The user sees a bare type complaint with no context.

I'll wrap the whole read in a lambda and call it inside a try. I'll catch `Error` and rethrow it untouched unless it is a TypeError whose text does not start with "payoff". Item errors all start with "payoff[", so that prefix check separates them from the outer not-a-list failure. In the remaining case I'll throw a new TypeError that prefixes "payoff: expected None or a list of numbers or of Variables; " to the original text, so the underlying detail is kept. Non-TypeErrors, such as overflow or value errors from items, pass through unchanged. I'm relying on the "None" handling happening elsewhere, probably in the caller, so the message should stay consistent with that. Tests should pin three things: a non-list payoff gives the new prefixed message, an item error still reads "payoff[i]: …", and a mixed list keeps its "got both" message.